After a search in the picker window, the list takes focus and the first row becomes current, but the arrow keys often do nothing. This happens when the grid's first data column is hidden (zero width) by the saved column layout. The current cell then sits in a column the user cannot see, and keyboard navigation is stuck until they click a cell with the mouse. Making a row current should always land on a column the user can see, so that after a search they can move through the results with the keyboard straight away.

Today the picker's `search` fills the list and then calls `m_list->setCurrentCell(1, 1)`, which passes `m_model->index(0, 1)` to `setCurrentIndex`. Column 1 is assumed to be a real, visible column. But the layout read through `FillGridFromQuery` can give that column zero width, and from a current index in a hidden column the arrow keys do not move. So the row is selected in name only and keyboard users are stuck.

I don't want every caller to work out which column is visible, so I'll give `DataGrid` a row-level setter, declared next to `setCurrentCell`, with a header comment that explains why it exists. It starts at column 1, because column 0 is the row-number column that the footer also skips. It steps right while `colWidth(col) == 0` and stops at `colCount() - 1`, then calls `setCurrentCell(col, row)`. I test width through `colWidth` rather than the header's `isSectionHidden`. Layouts seem to hide columns by width, though I should check that `colWidth` reports 0 for sections hidden the other way too. The bound matters. If every data column is hidden, the loop ends on the last column instead of running off the end. The current cell is then still a valid index, even if that column is hidden too. A grid with only column 0 would probably yield an invalid index, as `setCurrentCell(1, …)` already does today.

The picker's `search` switches to the new call. Other places that call `setCurrentCell(1, …)` just to pick a row probably have the same flaw and need a look, but I'll keep this focused. While I'm in this file, I'll rewrap a few long lines (the footer's `drawCell` call, the alignment ternary, the `currentChanged` lambda and the footer `setGeometry`) to the line-length limit. None of that changes behaviour.

A test should build a grid whose column 1 has width 0 and make row 1 current through the new setter. It should then check that `currentCol()` is 2 and that a Down key press moves `currentRow()` to 2. A second case hides every data column and expects the last column. A third, with nothing hidden, expects column 1, the same as the old call.